The service stop guard that quiesces the Administration Server around a backup still uses an older namespace layout. It sits in its own small namespace, apart from the backup module it belongs to, and reaches into several helper namespaces for errors, timing traces, service suffixes and the auto-stop holders. This scattering makes the guard hard to follow and inconsistent with the rest of the backup code. It should be part of the backup module's namespace and use the consolidated helper namespaces, with no change to which services it stops or restarts, or in what order.

The guard's constructor does one of two things. On a cluster node it arms a watchdog with the start-cluster-group recovery and takes the group offline through an auto-stop holder, disarming the watchdog if it did not do the stopping itself. Otherwise it builds the suffixed names from kServerServices, arms one recovery per service and wraps each service in an auto-stop holder. A failure that IsNotInstalled recognises is logged and skipped, and any other failure is rethrown. It then waits up to kProcessLockWaitMs for the zradminserver process lock and throws an access-denied error if the wait times out. The destructor calls StartAll. None of that logic needs to change. The only issue is where the names live.

Right now the class and its helpers sit in a separate AutoStopers namespace, even though the class derives from ZRBK::ServiceGuard and logs under ZRBK::kModule. The error type and SayFailure2 come from ZRERR, Measure comes from ZRDBG, GetSuffix from ZRSTD, and the two holders, AutoStopSvc and AutoStopClusterGroup, from ZRSTDSVC. The rest of the project is moving to a smaller set of namespaces: errors and timing go into ZRSTD, service plumbing such as GetSuffix and the B2B process-control proxies goes into ZRSTDSVC, and backup-specific pieces, including the auto-stop holders, go into ZRBK. I will move this file to match. The other option would be to keep AutoStopers and add using-declarations or aliases, but that keeps two names for one thing and leaves the odd separate namespace in place. A plain move is easier to read and grep.

Inside the file I will change the enclosing namespace to ZRBK and requalify the error, measure, suffix and holder names. I will also update the two Measure labels so they read "ZRBK::BackupAutoStopServerServices::..." and the trace names match the real scope. The header has to move in step: the namespace, the IsNotInstalled declaration, the holder types of the Service struct and m_clusterGroup, the comment that names the suffix function, and the B2B proxy pointer types used by the pause and updater guards. Other places that used ZRERR, ZRDBG, ZRBCKP or ZRSRV in the backup code need the same treatment. Any caller that still spells AutoStopers:: will also need a look.

One subtle point is that IsNotInstalled compares err.Module() against the string "ZRSTD". The timeout error is also built with the module string "ZRSTD". Those are module identifiers carried inside the error, not C++ namespaces, so they stay as they are. Renaming them would silently stop the not-installed skip from working. The rethrow and the catch-all cleanup path in the constructor keep their current shape. Only the type name in the catch clause changes, so the same errors are still caught.

Because the class and ZRBK's own helpers now share a namespace, the existing ZRBK:: qualifiers, such as ZRBK::kModule, become redundant but harmless. I will leave them as they are so the behavioural reading stays obvious.

For testing, the build itself checks most of this, since every requalified symbol has to resolve. Beyond that, a test should confirm that IsNotInstalled is still true for a "ZRSTD" error carrying kErrorServiceNotInstalled and false for other codes or modules. It should also confirm that a missing service is skipped while other failures propagate, and that the process-lock timeout still produces the access-denied error with the lock path and its message.